Today every frame that is decoded stays in memory for as long as its object lives, and a thumbnail decodes frame 0 and keeps it too. Large or multi-frame series therefore keep growing memory. Decoded frames should be kept only within a memory budget. A frame that has been let go should be decoded again when it is shown, and the viewer must never draw a frame that is freed in the middle of a paint.

At present each object keeps its decoded frames in per-frame slots as unique_ptrs. GetFrame hands out a raw MCImage pointer. The header comment says every frame is rendered once and then cached for good. Once a frame budget can release slots, a raw pointer held in ShownFrame::m_Decoded could dangle while DrawCell is still drawing the frame, the overlay and the ruler. So I change the slots to shared_ptr. ShownFrame gains a shared hold that pins the frame for the whole paint, and m_Decoded stays as a plain view into that hold so the drawing code does not change. This is simpler than keeping the frame lock held across the paint, which would stall decoding on other threads.

Because the slots are now shared, ReleaseFrame can move the frame out under the lock and let the last holder delete it. After the paint, DrawCell reports the frame's bytes to the budget (the decoded frame plus the rendered pixels) so the budget can decide what to keep. Thumbnails must not pin frames on their own. A frame decoded only to make a thumbnail is released again, unless it was already decoded before. A test should pin down both cases: a frame decoded only for the thumbnail is gone afterwards, and a frame held elsewhere is still decoded.